The scan benchmark can only time the single-threaded folder scan. It takes exactly one argument, the folder, so there is no way to measure the parallel scan on the same tree or compare the two. I want the benchmark to accept an optional thread count, invoked as `[--threads N] FOLDER`. N = 1 should stay the default and keep today's behaviour, and any larger N should use the parallel scan. The summary line should also report how many threads were used, so results from different runs can be told apart. A missing or invalid count should print the usage message.

Right now main insists on argc == 2, takes argv[1] as the folder and appends the separator if it is missing. It then builds a FolderSizeScan over a PosixFolderEnumerator and a SizeCache, times GetFolderSize with steady_clock, and prints folders from colSizeCache.count(), files from scan.filesCounted(), bytes, seconds and ru_maxrss. There is now a ParallelFolderSizeScan that takes the same enumerator and cache plus a thread count. This tool cannot reach it, which means the only number we get for the parallel path is the one the app produces.

For parsing I accept either two arguments or four, and read a count only when argv[1] is "--threads". The count comes from QByteArray::toInt, which returns 0 on garbage. Checking threads < 1 therefore rejects both a non-numeric value and zero or negative values, and those cases get the usage text and exit code 2. The folder is always the last argument, argv[argc - 1], so both forms share one path. I considered always using the parallel class, since it already clamps threads to at least 1. I keep FolderSizeScan for N = 1 anyway, so that the baseline is still the real single-threaded code and not the parallel machinery running with one worker. Comparing against that baseline is the point of the benchmark.

The two scan classes have different types and no common base that I'd rely on here. So each branch constructs its own scan and copies bytes and filesCounted into locals declared before the timer starts. The timer now starts just before the branch. Because of that, the timing covers construction plus the scan in both cases, which keeps the two numbers fair to each other. The cache's folder count still comes from colSizeCache, and the parallel scan presumably fills that cache too. Peak RSS includes the thread stacks and the per-thread stores, and that is worth comparing.

The output line gains "threads=N" at the end, and the header comment needs updating to describe the new usage and line format. Any script that parses the last line by splitting on key=value pairs should keep working. One that matches the whole line exactly will need a look. To check the change, I would run with no flag and with --threads 4 on the same folder and expect identical folders, files and bytes. I would also run with --threads 0 and with --threads x and expect the usage message and exit code 2.